When the command-line tool refuses a file or a unit, the user gets only the bare error title, such as " Ошибка формы! ", "Неизвестная форма!" or "Ошибка. Версия БВ не поддерживается", with no word on which file or what went wrong. A form with no table of two points, a read into an output type the tool cannot write, and a unit whose firmware version has no driver all look alike to someone with a stack of files. Each refusal should be followed by a second line that names the file, or the version the unit reported, and says plainly what the problem is.

Today the CLI tests pin the stderr of these refusals to the title alone. Writing or comparing none.fs2, whose only table holds no points, prints just " Ошибка формы! ". Reading into out.txt prints just "Неизвестная форма!". A K unit on firmware 5x0 prints "Ошибка. Версия БВ не поддерживается" and then goes straight into the event-log trace starting " write sv-5X0  #". The reason exists somewhere in the code, in the loader's check or the link's version check, but it never reaches the user.

I want the reason on its own line under the title, not joined onto it. Callers like the import dialog already keep the message and its reason apart. The status panel line stays "5x0\tОшибка. Версия БВ не поддерживается", and the CLI test's status_of check holds it to that. For file problems the reason starts with the path and a colon, so a batch of files can be told apart. For none.fs2 it says no table has two points. For out.txt it lists the forms that can be written: .fs, .fs1, .fs2, .fs31, .fs32 and .csv tables. For the version refusal the line is "БВ сообщил версию 5x0: таблицы этой версии программа не читает и не пишет.", and it has to sit before the event-log block so the trace stays contiguous.

Edge cases: the write and compare refusals of none.fs2 must produce the same text, so the test builds it once and uses it for both. The cases that expect empty stderr, such as a plain file or port 200 given as a port, stay as they are. The bad.fs2 control refusal already explains itself on its one line and needs nothing added. The fault-pair table elsewhere probably needs the same reason line checked for the 5x0 row, which is the row named NoDriver81.

The tests should compare exact stderr strings built from dir.file(...), so the path is really part of the reason. For the K-unit case the test should use a prefix match that covers the title, the reason line and the start of the trace. That pins the order down, while the " >10  <0 55 #" search and the closing tail stay as they are.